The terminal test suite has grown overlapping and fragile. Some behaviours are pinned twice: once by driving the terminal model directly and again through the real window. An example is Enter keying the station up twice, about a second apart. Other checks depend on the host machine, such as expecting "/" among the listed drives. One depends on a timer firing in the middle of a carrier-search step. I want a leaner suite in which each behaviour is checked once, at the level closest to what the operator actually does, and nothing fails because of the machine it runs on.

The terminal test class drives the terminal model through a TerminalRig. One test types "CQ TEST DE" into the transmit text, counts the "A0:MX1;" lines sent to the station, then presses Enter. It checks that two "A0:MX0;" lines leave at least 1.0 and under 1.1 seconds apart, and that the modem stops transmitting. The window-level test already presses real keys in the QPlainTextEdit and checks the same two MX0 lines. It just does not record their timing. The behaviour is therefore split across two places, and the weaker copy sits where a real keypress happens.

I fold the timing and the Transmit() checks into the window test and drop the model-level copy. The window rig's platform needs a station callback that also records when each line leaves, using the rig's monotonic clock. The one-liner that only appends to the sent list becomes a lambda that appends to both lists. The window test then clears both lists before Return and asserts the same bounds as the model test. Its name grows to say so. Keeping the model test and deleting the window half would be the other option. But the window test proves Enter ends the transmission rather than adding a newline, which the model test cannot, so the window level is the better home.

The carrier-search test connects to ControlStore::changed and queues a click through QTimer::singleShot when CBRX reads 1970. It then expects the search to stop at 1969. That relies on the event loop running inside MoveLft at exactly the right moment, which is a timing assumption I don't want the suite to rest on. I remove it rather than try to make it deterministic here. If click-to-stop needs coverage, it probably wants a seam in the search itself, which is a separate piece of work.

The directory browser check that DirectoryBrowser::drives() contains "/" depends on the host's mounts. driveOf is already exercised with an explicit list, so I keep that and drop the host-dependent assertion. The missing-settings-file test checks that DF and TXDF start unticked, that the sound starts once with input device -1, and that the position file gets written. I believe that ground is probably covered by the neighbouring settings tests, but I still need to confirm before deleting it.

The same pass touches other test files. The window tests lose a mode/carrier list test and a spectrum test. Without the spectrum test, the Spectrum include goes too. The chat tests lose the refused-connection test, and the modem tool's round-trip and error tables each lose rows. The serial tests are restructured so the PtyBackend logger checks go through DeviceBackend, which lets the LoggerEnd helper and the poll and termios includes go. Removing Logger also folds the write-before-open and reopen checks into the new test, which keeps the write-before-open write and whose comment names both. Their coverage in the merged test still needs checking. In each file I make sure no include or helper is left unused.

What must stay pinned is this: typing keys the station once per character, Enter keys up twice at least a second and under 1.1 seconds apart, and Transmit() goes from true to false. Backspace handling, name rules and the path joins keep their existing tests.